The real-time stream needs an engine side that starts the stream, renders blocks in real-time mode and reports the selected timbre's real-time flag. Today the session does not provide it, so real-time playback cannot run against the live session state. The session itself should serve as that engine side, so the stream plays the current sound.

Today the session only renders whole sounds, through renderLocked or the background render thread. That path fills engine_ inline with the generator parameters, the MIDI controller values and sensitivities, the custom wave, the buffers, the sample rate, random, tuning, the sequencer closures over a SoundScheme built from units, the sample data and the MIDI queue. The stream's tick thread needs the same setup before each real-time block. So I pull that setup out into a private prepareEngine, called under mutex_ with engineMutex_ held. The alternative is a second copy of that block, which would drift out of sync with the first. The real-time renderer interface and renderLengthFromTempo move out of the stream header into their own header, so the session can inherit from it without including the stream code.

The session then overrides startStream, renderBlock and realTimeFlag, and gets tempoChanged so a tempo edit can recompute the render length. The destructor becomes an override. The oscillators' running state has to stay in the record between blocks, the way a render leaves it, so I write it back after each block. realTimeFlag is read on the tick thread, so the lock it takes needs checking. A test should pin down that a normal render gives the same result as before. It should also check that successive blocks carry oscillator phase forward, and that a tempo of zero or less gives a render length of 1.